When a project is opened by a relative name, for example from the command line, that relative name goes into the recent-projects menu and becomes the project's name. From a different working folder the entry no longer points at the file. A recent entry whose file is missing also fails silently. Recent entries and the project name should be absolute paths, and choosing a missing recent project should tell the user the file is not found.

Today TFMain::OpenProject checks that the path is a file and then uses the string exactly as given. WriteLastProjectFolder, LoadProject and probably AddRecentProject all receive it that way, so "rel.vzt" is stored as-is. PMopenClick passes the action's data straight to OpenProject. OpenProject quietly returns when the file is missing, so a stale recent entry does nothing. I'll replace the path with QFileInfo::canonicalFilePath right after the isFile check, because the file is known to exist at that point and canonicalFilePath would return an empty string if it did not. Doing it once there covers the recent list, the project name and the last-folder setting together. For the missing-file case I'll check in PMopenClick rather than inside OpenProject. The menu is the place where a silent failure confuses the user, and it keeps OpenProject's other callers unchanged. The check calls ShowErrorMessage with the path in the text.

The test changes into the temp directory, opens "rel.vzt" and restores the working folder. It then expects RecentProjects and ProjectFileName to equal the canonical path. Next it deletes the file, triggers the first PMopen action, and expects nothing loaded and exactly one message that contains the canonical path.